The store keeps its task slots as raw 240-byte blobs. Nothing in the program can read, write, count or free a scheduled task through it. The manager window's plan page has to list tasks and let the user add, edit, delete and lock them. For that, the store must hold tasks as real records and offer basic slot bookkeeping, including resetting every slot at start-up.

Today Tmassiv holds tasks_ as an array of kTaskSlotCount opaque byte arrays sized by kTaskRecordSize, 240 bytes each. No accessor touches them, so task data is just reserved space. Stickers already work as typed StickerRecord slots with accessors. I want tasks to match: store TaskRecord values from store/task_record.h and drop the byte-size constant. I could have kept the byte blobs and cast them in callers, but that spreads layout knowledge through the manager code, so typed slots are cleaner. I still need to check that nothing else used kTaskRecordSize or relied on the fixed byte size, for example for persistence.

Next I add small helpers, modelled on the sticker ones. ResetTasks clears the flags, sets the name length to zero, and sets both date_time and follow_up to the given time. FirstFreeTaskSlot returns -1 when every slot is in_use. CountTasks counts the in_use slots. UsedTaskSlot(n) maps a list row to its slot in slot order, or -1 when n is out of range. Task, WriteTask, FreeTask and SetTaskDue stay inline and do no bounds checking, so callers must pass valid slots. Tests should pin down these points: after a reset every slot is free; the first free slot skips used ones; UsedTaskSlot works across gaps and past the end; FreeTask lowers the count.